The access specifiers and the Qt `signals:` section label in the `ImageControl` class declaration sit flush at column zero. The project style indents them by two spaces inside the class body. The header should match that style so formatting checks pass and later edits stay free of whitespace noise.

In the `ImageControl` declaration, the labels `public:`, `signals:`, `protected:` and `private:` all start at column zero. The member declarations under them are indented by four spaces. The style this project wants puts access labels at a two-space indent, which is probably the access-modifier offset in the formatter's configuration. That config still needs a look to confirm the exact setting. This is purely a formatting fix: the members, the signal signatures, the overrides, and `index_` and `pressed_` stay exactly as they are.

I treat `signals:` like the other labels even though it is a Qt macro, so the four section headers line up. Moc does not care about leading whitespace, so nothing changes at build or run time. I could re-indent only this class by hand. Running the formatter would catch the same issue elsewhere, but other headers may need the same fix, and that needs a separate look. No behavioural test applies. A formatting check in CI is what should lock this in.